Every page test fixture for the simulated device repeats the same setup and teardown. Each one holds the capability refresh, builds the page on the main window, shows it, keeps the page in a unique_ptr, and resets that pointer before the window is torn down. The duplication is easy to get wrong and adds noise. Page tests should instead share one fixture that owns the page and its lifetime.

Fixtures like Statistics, EthernetPage, DeviceInfo, RogueAp, ClientInfo, MacAcl, WlanPartition and LogSettings all derive from test::DeviceWindow. Each declares its own std::unique_ptr to the page type. Each open() calls holdCapabilityRefresh(), constructs the page with form.get() as parent, and calls show(). Each TearDown() resets the page before calling DeviceWindow::TearDown(). That order matters because the page is a child of the form and must go before the window. Copying this into every fixture invites a forgotten reset or a missed hold.

I'll move this into a class template in a new support header. It takes the page type, owns the page member, provides showPage() (hold the refresh, create, show), and does the ordered teardown. Fixtures then derive from test::PageWindow<TFM_Static> and friends. open() becomes showPage() plus whatever each fixture did before, such as start(profile) or sim->command calls, or after, such as waitForSlots, settle, clearJournal and clearing prompter.shown. A template keeps `page` typed, so page->ui and methods like slotsBusy() still work without casts. Helpers such as setFlag that call holdCapabilityRefresh directly should keep working if PageWindow derives from DeviceWindow. The existing tests exercise all of this. They should behave the same, and no page should outlive its form at teardown.